Check for Update is supposed to leave the user's own copy alone unless the server has something newer. Today it re-downloads over the copy when the dates are equal, and it can open, rename or delete the copy before the server's date is known. It should stay byte-identical in those cases.

In `SetRemoteDate` the download is cancelled only when `UpdateReference > date`. An equal date therefore falls through and the copy gets re-downloaded. Worse, `TSDHttp::Start` and `TSDFtp::Start` call `OpenOutput` on `Filename` before any date has arrived, and for an update record that is the user's file. A 301 in `ProbeDone` also runs `RedirectLocal`, which probably renames it. When the check is cancelled with `Progress == 0`, `SetStatus` may unlink the file if its length reads as zero or less. A copy that ends up truncated would then be deleted.

I'll change the comparison to `date <= UpdateReference` and record that the server copy is newer. I'll add a `MayTouchFile()` predicate that is true for ordinary downloads or once the date is newer. It gates the early `OpenOutput` calls, `RedirectLocal` and the unlink. I prefer this over comparing dates at each call site. For HTTP, `ProbeDone` opens the output after `SetRemoteDate` if it is still closed. The later FTP open path still needs a look. Tests should cover older, equal and newer dates, with and without a redirect. They should check the status, the exact file content, the unchanged name, and that only one file exists.